The benchmarks and the server tests each define their own WebSocket helper class under the same plain name, `Device`, with different constructors and methods. The shared name is ambiguous to readers and risks a clash if both helpers end up in one build. Each helper should have a name that says which it is, with no change in behaviour.

The bench helper header defines `class Device`, described as one device's end of a WebSocket, driven from the bench's thread. It is built from a URL, closes its connection in the destructor, cannot be copied, and offers `send` and `connection`. The server tests have a different `Device`, built from a port, with `greet`, `next` and `putAndAsk`. Both sit under the same bare name. I could wrap one in a namespace instead, but every use would then need qualifying or a using-declaration. A prefix that names its role, `BenchDevice` here and `WireDevice` in the tests, is clearer at each call site.

Nothing about behaviour changes, so the work is mechanical. I rename the class itself, its constructor, destructor and deleted copy operations. Then I update every bench that uses it: the forwarding peak measurement, `forwardTo`, `connectIdle`'s return type and vector, the hello, ingest and device-to-device benches. Some of these are `unique_ptr` vectors and `make_unique` calls, so those template arguments change too. In the tests, `receive` and `expectNothingMore` take the renamed type. No test checks a name; the build succeeding and the benches running as before is the check. I should still search for any leftover bare `Device` that would now fail to compile.